Tool tips on entries in the macro choice list come out in the list's transparent look and do not match every other tool tip in the program. Such a tip shows the whole name of a macro whose entry is elided. It should look like the program's usual tips so it stays readable and consistent.

Today MacroChoiceList::build gives the List widget ButtonPageLook::transparentSheet() as its whole style sheet. A widget's style sheet also reaches the tool tips its children pop up. That is probably why an entry's tip, which holds the full name when the entry is elided, comes out transparent instead of in the usual tip style. I want the entries to stay transparent while the tips do not. So I wrap the transparent sheet in a universal "*{...}" rule and add a QToolTip rule after it: black text, a #ffffdc background and a 1px black border. I take this to match the program's other tips, but it still needs checking against wherever those are styled. Clearing the sheet instead would lose the entries' look.

The test should send a QHelpEvent of type ToolTip to an entry. It then finds the QTipLabel top-level widget, checks that it is visible, and checks that its text is the macro name. Last, it grabs the tip and checks that a pixel inside the border is 0xffffdc. It then hides the tip so the click on the entry that follows is unaffected.